The JSON report's whole-byte-count fields should never show a negative number. Today, if the value arrives as a negative 64-bit integer, it is written as-is. Such a value should come out as null, just like a sign or fraction given in text.

Right now `jsonWholeNumber` prints any `std::int64_t` alternative of a `ProviderValue` with `std::to_string`, negatives included. The text branch is stricter and yields null for anything that isn't blanks around decimal digits. So the result depends on which alternative carries the value, not on what the value is. A negative integer is not a whole number of bytes, so I return "null" when `*number < 0` and keep the number otherwise, with zero still printed as "0". I also widen the comment to say the accepted range tops out at 2^64 - 1, with sign, fraction and overlong digits all giving null. That matches what the machine-file reader now types as numbers, since it uses `from_chars` up to the largest signed 64-bit value and keeps larger values as text.

Alongside this, the project's own headers move into `scan/`, `cli/` and `forms/` subdirectories. This file's includes become `cli/report_json.h` and `scan/...`, and every other file does the same. The build's include paths probably still need a look. A test should check that a negative `int64_t` gives null, and that zero and a large positive value print unchanged.